When a user types a bad ID into the filter table, the warning only says the ID is wrong and that the default will be restored. It does not say why. The warning should also show the ID as typed and what is wrong with it, so the user can fix it.

Today `checkCell` asks `FilterCheck::checkId` for a verdict, gets back `Wrong` with no detail, and calls `warn`, which shows only the translated "ID错误" text. `checkId` already knows the exact reason while it runs: too many digits for the type, a character that is not a hex digit, or a value above the type's limit. That reason is thrown away. I'll have the check return a fault kind, and keep `checkId` as a thin wrapper over it so its callers don't change. `warn` gets an optional second part that is appended after a blank line. The table turns the fault into words, naming the frame type and the limit from `maxId`. Messages that carry no reason, such as the full-table one, keep their single line.

Very long input should be cut when echoed, hence `left(16)` on the too-long and non-hex messages. In the existing `cellChecks` test, column 0 keeps the plain text. For the ID column, the test should pin down that the message starts with the warning plus "\n\n" and that the part after it contains the typed ID.